On platforms other than Unix, the catalogue compaction can fail. While "Compacting" is displayed, the run view keeps the old catalogue file open, and on those systems an open file cannot be renamed over. Compaction must finish correctly on every platform. The Unix behaviour should stay as it is.

Right now RunView handles the kCompacting text by opening the old catalogue read-only through a QFile held in oldCatalogue_, then calling Answer(). On Unix this is deliberate. The compaction finishes by renaming its copy over the catalogue, and keeping the old inode open pushes the cost of freeing its disk space to the point where the handle is dropped, which falls between two answers. On Windows, and probably any non-Unix target, an open file usually cannot be replaced, so that rename probably fails and compaction breaks.

The simplest fix is to wrap only the open in a Q_OS_UNIX guard. The reset() stays unconditional, so the member is always cleared, and Answer() still runs on every platform. Elsewhere the freeing cost then goes back inside the rename, which is acceptable. I'll add a short note to the comment explaining the Unix-only scope. A test should check that compaction succeeds on a non-Unix build. On Unix, it should check that oldCatalogue_ is still held while compacting and released on the next text.